The bit masks that pick out a compartment's neighbour connection kinds (the 6 faces, the 26 neighbours, and the edge and corner groups) are each defined in more than one place. The local-maxima searches build their own helper and masks, the boundary check in the compartment code has another copy in an anonymous namespace, and a reader class keeps its own 26-bit constant. These copies can drift apart from the kind numbering. The masks should be defined once, beside the kind tables they come from, and every user should share that single definition. Behaviour must stay the same.

Today the search file defines its own `KindMask` helper. It builds `FaceKinds6` from `ConnectionKinds::FaceKinds` and builds `NeighbourKinds26` as a contiguous range of bits from `FirstNeighbour` to `LastNeighbour`. The compartment source has the same helper again in an anonymous namespace, this time producing `FaceMask`, `EdgeMask` and `CornerMask` for `AmIABoundaryComp`. The two 26-neighbour masks are derived in different ways: one as a bit range, the other as the union of faces, edges and corners. Nothing checks that they agree. That is the real risk. If someone edits the kind tables, one copy can silently diverge from the other.

My plan is to move the helper into the connection-kinds header as `MaskOfKinds`, next to `FaceKinds`, `EdgeKinds` and `CornerKinds`. There I define `FaceMask`, `EdgeMask` and `CornerMask`, and `NeighbourMask` as their union. I keep the old range form as a `static_assert`, so both derivations have to agree at compile time. The header needs `<cstdint>` for this.

I considered keeping the range form as the definition and dropping the union. I prefer the union with the assert, because it also checks that the three tables together cover exactly kinds 9 to 34 as a union, and the boundary check wants the parts separately anyway. The assert compares bits only, yet it would still catch a kind listed twice across the tables, since 6, 12 and 8 add up to 26. The counts 6, 12 and 8 passed to `MaskOfKinds` are probably right, since they match the array sizes.

In the search file, the four call sites switch to `ConnectionKinds::NeighbourMask` and `ConnectionKinds::FaceMask`, and the local definitions go away. In `AmIABoundaryComp`, a `using namespace ConnectionKinds` inside the gridded branch keeps the existing expression readable. The reader class also has a `NeighbourKinds` constant, `(1u << 26) - 1`, which clashes in spirit and possibly in lookup with the new names. I rename its use to `AllNeighbourKinds`. Its state bits are 0 to 25, a compacted layout rather than kind numbers, so it is not the same mask and should not be merged. Where `AllNeighbourKinds` itself is defined still needs a look.

Tests should show that maxima counts for both the 6- and the 26-neighbourhood are unchanged, and that `AmIABoundaryComp` gives the same results for n of 6, 18 and 26. The static assertion covers the mask values themselves.